Setting a multi-megabyte plain text (a big message of many short lines) in the rich text box is slow and uses far too much memory. The document gets one paragraph per line, and the text is held several times over: as bytes, as a screen string, as a read-back copy, and as a copy taken only to compare. Such a text should load quickly and be held about once, while staying exact. It must read back byte for byte, byte positions must map correctly, the document model must still show one paragraph per line, and edits must behave as they do in a small text.

Today SetPlainContent turns the bytes into a whole QString through shown_.Set, inserts it with one block per '\n', and keeps it as screen_. Bytes() then rebuilds bytes_ through shown_.Get(screen_), which copies the stored bytes even when nothing has changed. SetText also copies Bytes() into `before` just to compare. For a text of megabytes that means the caller's string, shown_'s bytes, the shown QString, bytes_, `before` and the document, all alive at once. On top of that, the document holds tens of thousands of tiny blocks that the layout has to walk.

I want two things for texts at or above kPackLinesFrom. First, pack short lines: InsertShownText gets a pack flag that turns a '\n' into QChar::LineSeparator while the joined paragraph stays within kShownLineMax, so the block count drops sharply. Second, keep the text as its bytes alone. shown_.SetBytes takes the moved string without making a screen text, and I convert it in pieces that end just after a '\n' at about 1 MiB. Each piece then shows as it would in the whole, and a long line is never cut between pieces. I mark screen_ as lazy and record only its length in lazyScreenSize_. Bytes() can then return shown_.Bytes() directly while bytesAsSet_ holds. That is true when the screen is lazy or shown_.Shows(screen_), and in that case bytes_ is freed. The simpler fix, dropping only the `before` copy, would leave the screen copy and the block count as they are, so it does not solve the problem.

Laziness has to be undone before anything reads screen_. ContentsChanged needs the old screen text to patch, so it calls EnsureScreen first, which rebuilds it through shown_.Reshow. Anything that asks only for the length, such as ResetIfEmpty and Select, goes through ScreenSize(). WalkTo and ByteFromScreen used to read bytes_ directly, which would now be empty, so they must go through Bytes(). The screen text still has to use '\n' between lines, so ReadScreen maps LineSeparator back to '\n' for packed lines. DocFromQTextDocument splits fragments at LineSeparator so that the model keeps one paragraph per line. index_ has to be reset on every new content.

The fallback path needs care. If the text holds '\r', U+2029, U+FDD0 or U+FDD1, or the unit count plus shown breaks does not match the document length, the content is read back through RebuildScreen. In the big case, shown_ has no screen text at that point, so Shows and Get would compare against an empty string. I call Reshow first so that the remembered screen text exists, and RebuildScreen clears screenLazy_.

SetText now takes its string by value. I compare Bytes() == text before moving the string in, then call Bytes() to settle bytesAsSet_. The text counts as changed when the new bytes differ from the old ones or when the document does not show them as set. I also want a way to read the whole text without a copy, valid until the next change, returning a string_view of Bytes().

A test should build a text just over the packing threshold. It should have CRLF lines, some Latin-1 bytes that are not valid UTF-8, empty lines, and long lines at the end. The test should check that Text and the view read back exactly, that the block count is far below the line count, that shown lines stay within kShownLineMax, and that Document() has one paragraph per line. A selection across a packed break should land on the right bytes. Replacing that selection should keep all other bytes unchanged, and typing afterwards should make the whole text UTF-8, as in a small text. Failures should report only the first difference, since a diff of megabytes would be useless.